The user passwords in the powers table are stored exactly as typed, so anyone who opens the database file can read them. Only a hash of each password should be kept, including the administrator account created with a new file, while logging in still works.

When a new database is created, `initialize` inserts the administrator row into powers with `adminPassword` bound straight into the `password` column. A new file is probably already at the current schema version, so the upgrade step that hashes old passwords would never reach this row. The hash therefore has to be written here. I'll keep the old `password` column but set it to an empty literal, and store `PasswordHash::make(adminPassword)` in a new `pass_hash` column. I'm not reusing `password` because it is only `text(10)`, too short for a hash, and the engine cannot drop a column.

The other pieces go in at the same time. The schema gets `pass_hash` added at version 3, the upgrade hashes existing rows, the login check accepts either the hash or a legacy plain value, and the power form stores the hash when a user is saved. A test should confirm that a fresh file's admin row has an empty `password` and a hash that accepts `adminPassword`.